Several setup questions ask for a pair of numbers in inches: page margins, page size, plot area size, origin displacement and plotter margins. Each one reads and interprets the answer with its own copied code. I want that behaviour kept identical everywhere and defined once. An empty answer keeps the defaults, two numbers replace them, and anything else is rejected with its message. That way a later fix cannot land in one question and miss the others.

In page_ask_margins and page_ask_size, each question does the same thing. It reads a line with console_read_line, treats an empty answer as understood, and otherwise hands it to answer_numbers with the count 2 and a message naming what was expected. Only when the answer is non-empty and accepted does it copy the two values into L and T, or into W and H. The same block is repeated in the plotter size, origin and margin questions. One of those (ask_margin_values) phrases the test as `bad` rather than `understood`. The logic is the same, but the duplication invites drift.

I'll add one shared helper next to answer_numbers, taking the two values by reference and the expected text. It returns true for an empty answer without touching them. On rejection it returns false and leaves them unchanged. On success it stores both values. Each call site then becomes one line, and `bad` becomes its negation. A test should pin down three cases: empty keeps the defaults, "1.5 2" replaces both values, and a bad answer returns false with the old values intact.